Code ported from Windows that asks for system error messages as narrow text can't build on this layer, because only the wide-character message lookup exists. Callers also lack a ready user-default language id. Narrow callers need the same message texts, encoded as UTF-8.

Today the header declares only FormatMessageW, which fills a wide buffer from the message table. There is also the MAKELANGID helper. Callers that use the ANSI entry point have nothing to call. Callers that pass the usual user-default language id have nothing to name it with, so they would have to build it by hand. I want the narrow variant to share the wide table rather than keep a second one. The program's ANSI code page is UTF-8, so it converts the same texts. The narrow function's contract differs from the wide one in the places a caller can get wrong, so I spell those out in a comment. With FORMAT_MESSAGE_ALLOCATE_BUFFER, lpBuffer is really an LPSTR* whose result is freed with LocalFree. nSize and the return value count bytes, not characters.

The language constant follows the MAKELANGID layout: the sublanguage shifted left by 10, ORed with the primary language. Tests should check several things. A message with non-ASCII text should come back with its UTF-8 byte length, not its character count. The allocate-buffer path should free cleanly. A buffer that is too small should fail the same way the wide call does. The codes newly added to the table should resolve through both variants.